The test suites reach straight into the main window's internals: they read and write its controls (the file name field, the editor, the page panel, the file list, the folder and file pop-ups, the save button and others) and the loaded widget as public data members. That ties every test to the window's field layout and keeps those members exposed to the rest of the code. I want the window's internals closed off, with the loaded widget available only through a read call. The tests should still drive and inspect the same controls and check the same behaviour as they do today.

The menu tests act on Main's members directly today. bindingTableOfTheApplication passes main.FileNameText to HasMenuHandler. fileItemsBeforeAnyWidgetDoNothing checks main.Widget.IsNil() as a plain field. selectAllFollowsTheFileNameField sets text, focus and cursor positions on main.FileNameText, switches main.PagePanel1 and focuses main.Editfield1. editCommandsActOnTheFocusedField sets the page panel the same way. The file-operation, unsaved-text and widget-operation suites do the same with FileBox, FolderPop, FilePop, SaveFileButton, RememberText and WidgetNameText.

The cause is simple. Main publishes its controls and its current widget as fields, so any caller, including the tests, can take and change them. I want to close that surface. For the loaded widget I will have Main offer a Widget() call, so callers write main.Widget().IsNil() and m.Widget().Name(). Widget state is part of what Main is for, so a read call on Main is the right shape for it.

The controls are different. Only tests need them. Adding a public getter on Main for each one would just rebuild the exposure I am trying to remove. Making each test class a friend of Main would scatter test names through production code. So I will put one small test-support header with free functions that take a Main and return the typed control pointer: FileNameText(main), PagePanel1(main), Editfield1(main), FileBox(m), and the rest. Each suite includes it next to support/fixture.h. Any access Main has to grant then goes through that one place. If the window's layout changes later, only that header needs to change, not every call site.

A few details matter. The functions must return the concrete control types, not a plain QWidget. The tests call setCursorPosition, selectedText, ListIndex, Cell, RowTag, SetValue and keyword on them. Rows() also needs the real list and pop-up types. The pointer returned must be the very object Main owns: QTRY_COMPARE checks QApplication::focusWidget() against FileNameText(main) and Editfield1(main), and HasMenuHandler looks up handlers bound to that exact object. Row() in the unsaved-text suite takes a const Main&, so FileBox has to accept a const Main as well. The Session helper holds a Main*, so it calls FileBox(*m), FolderPop(*m) and so on.

The other files need the same mechanical change. Every m.X-> becomes X(m)->, every m->X becomes X(*m), and every .Widget. becomes .Widget(). Calls to Main's own methods stay as they are: EnableAll, LoadWidget, SetSyntaxWords, FileBox_CellClick and SaveFileButton_Action. I still need to look through the project for non-test code that reads these fields, since it will need Main's own paths instead.

No test logic changes. The existing assertions on selection, focus, page values, file names and the unsaved-text prompt are what should prove that the behaviour stays identical. The build itself will show whether any direct field access is left.